The value-list dialog's right-click menu always offers 修改 (modify) next to 删除 (delete). Some lists should only allow deleting entries, but there is no way to hide modify for them. Users can pick modify where editing should not happen. The menu should show modify only for lists set up to allow it, and delete everywhere as before.

Right now showPopup loops over ModifyItem and DeleteItem and adds both as menu actions, and runPopup sends ModifyItem to modify() and DeleteItem to remove() with no further check. Nothing in the dialog's setup decides whether modifying applies. I'll use a boolean in m_setup, offersModify, that each caller sets. Where it is set, and what it defaults to, still needs checking so that existing lists that rely on modify keep it.

In showPopup I skip the modify caption when offersModify is false, so the menu then holds only delete. I also guard runPopup. It is the one entry point that takes a caption, probably shared with keyboard or other callers, so a modify request must not reach modify() there either. With modify off, the ModifyItem caption then goes past the first branch; it does not match DeleteItem, so it should take the path for any unknown caption. A test should pin down the menu's actions for both settings, and that runPopup(ModifyItem) does not edit when modify is off.